The layout test for the strip above each document's grids only checks the title box. It confirms the title sits inside the strip and covers no other control. It does not check the strip's buttons, boxes and notes. One of them could be clipped at the window's edge, lie over a neighbour, or be hidden under the grids when the strip grows taller, and the test would still pass. With the navigator at half the frame, I want every visible control in the strip checked. Each must show whole inside both the strip and the window. None may overlap another, except that a box may sit wholly inside its caption's blanks. The grids must start below the strip. Beside the widest navigator, cut-off controls must still cover nothing.

Today the test takes the navigator's window and goes through the forms and their visible pages. On each page it finds the strip's direct TitleBox child, and skips the page if there is none or it is hidden. When the navigator is not at its widest, it expects the title's geometry to lie inside the strip's rect. It then expects the title not to intersect any other visible direct child of the strip. That catches a title drawn over a button. It says nothing about two buttons overlapping each other, or a note running past the right edge of the window. It also says nothing about a grid placed under a strip that has grown taller than the grid's top.

I'll widen the check so it treats every visible direct child of the strip alike. I collect those children into a list and compare each pair only once, each control against the ones after it in the list. A control's name plus its rect in the failure text tells which pair failed. In the half-frame case each control must lie in strip->rect(). It must also lie in the form's rect, once I map its origin with mapTo(form, QPoint()). The strip could be wider than the window's visible area, so containment in the strip alone isn't enough. In the widest case I drop both containment checks, because controls are allowed to be cut off there. I keep only the overlap checks.

There is one legitimate overlap. A box may sit in the blanks of its caption, wholly inside the caption's geometry. So when neither widget is a TitleBox and one rect contains the other, the pair passes. Any partial intersection still fails, and the title may overlap nothing at all, even by containment. This is looser than "nothing intersects", but only by the exact nesting the layout uses.

For the grids, I check every visible direct child of the page other than the strip. Each must have its y at or below strip->geometry().bottom() + 1. QRect::bottom() is the last row inside the rect, so the +1 means "starts on the row after". The check applies in both the half-frame and widest cases, since a tall strip should push the grids down whatever the width.

The test gets renamed to match its broader claim, and the comment above it is rewritten to list what it now checks. The layout code may need changes if the stricter test fails. That still needs a look against the strip's layout code. The test itself has to pin down four things: containment in the strip and the window at half frame, no partial overlap between any two controls, the TitleBox overlapping nothing, and the grids starting strictly below the strip.